When tamvero-convert is ended by a signal other than SIGINT, SIGTERM or SIGHUP, the temporary files it was writing are left behind. Ctrl-\ (SIGQUIT), SIGUSR1, SIGALRM and the real-time signals all do this. Any signal whose default action ends the program should still end it, with the same 128+signal status, but only after the partial new files are removed and the old document is left untouched. An in-place copy that is already under way should also finish whole first, the same way it does for SIGINT and SIGTERM.

Today the set of caught signals is the fixed list kEndingSignals, holding SIGINT, SIGTERM and SIGHUP. The interruption tests only loop over those three, and the in-place copy test only over SIGINT and SIGTERM. Any other terminating signal kills the process before cleanup runs, so a half-written temporary stays on disk. Extending the hard-coded array one signal at a time would keep missing some, especially the real-time range, which is not a compile-time constant. I would rather derive the set from each signal's default action. That means every catchable signal that terminates, leaving out SIGKILL and SIGSTOP, the ones that stop, continue or are ignored by default, and the program's own faults such as SIGSEGV. SIGPIPE and SIGXFSZ are excluded because they are ignored, so a failed write is reported instead. The same set then feeds EndingSignalsHeld, so the in-place copy holds back every ending signal.

The tests should pin down the exit status 128 + signal and that only the old document remains, for a spread of signals: SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN + 3. SIGQUIT's default action dumps core, so each test first sets RLIMIT_CORE to zero, which stops core files from appearing in the working folder. The in-place test adds SIGQUIT as well. Covering every signal at every point of the copy belongs in HeldSignalsTest.